The file position of a cell's on/off value is worked out twice. The in-memory bank values compute the cell offset one way, and the file-index helper repeats the same formula by hand. The two can drift apart and put cells in the wrong place. There should be one source of truth for where a cell lives, and it should still be usable at compile time.

At the moment BankValues::CellOffset returns 2 * (((pattern - 1) * kRows + row) * kSteps + step). ValueIndexOfCell is a constexpr function, and it adds kHeaderValues to a hand-copied version of that same expression. So if the row or step layout ever changes in one place, the in-memory accessors and the file indices stop agreeing without any warning. The tools are moving off their own PatternBank encoder onto BankValues and the bank writer, so that shared layout now matters. The fix is to have ValueIndexOfCell call CellOffset. CellOffset is not constexpr yet, so a constexpr caller cannot use it in constant expressions. I'll mark it constexpr instead of making ValueIndexOfCell non-constexpr, because the file index should stay usable in static checks.

The pattern numbering is 1-based, which is why pattern - 1 appears in the formula. Row 0 step 0 appears to hold the length code, since the tools write g.lengthCode through hit(pattern, 0, 0). A test should check several points with static_assert. For the first pattern, row 0, step 0, ValueIndexOfCell should equal kHeaderValues. For the last cell of the last pattern, the index plus its velocity value should still lie inside the file's value count. The test should also confirm that a cell's value written through BankValues lands at ValueIndexOfCell in WriteBank's output.